The large-input streaming test for the protect command can pass or fail for reasons that have nothing to do with streaming. A forked child's peak resident size also counts what the test process held when it forked, and the input is small enough that this inherited footprint eats a real share of the half-input budget. The test should use an input that is clearly large next to the test process itself. Every chunk should be distinguishable, so a reordered or misplaced chunk in the round-tripped output is caught.

Today ProtectStreamsALargeInput writes 64 chunks of 1 MiB to large.txt, forks a child to protect it, and expects the child's ru_maxrss to stay under half the input size. It then unprotects the result and compares each chunk. The chunk lambda builds a fresh 1 MiB string filled with 'a' + n % 26 every time it is called, both when writing and when verifying. The comment already admits that the child's peak includes memory shared from the parent at fork. With only 64 MiB of input, the test binary's own resident set makes up a meaningful part of the limit, so the check says little about whether the tool really streams. Also, with a 26-letter cycle, chunks repeat, so some misplacements would not be detected.

I'll raise the input to 256 chunks (kChunks) and keep the limit at half the total, kChunks * kChunk / 2. The parent's footprint then becomes small beside the budget, and a tool that buffered the whole input would still fail clearly. I'm not trying to measure or subtract the parent's RSS before forking, because that is platform-specific and would add noise. Instead I'll keep a single reusable buffer and refill it with byte value n for each chunk. This avoids a new 1 MiB allocation per iteration in the parent, which matters more now that the parent's memory carries over into the child. With exactly 256 chunks, every chunk gets a distinct byte. That includes byte 0, which is fine because write copies all kChunk bytes of the buffer, zeros included.

Verification refills the same buffer before each read and compares piece against it. It should still check that there is nothing past the last chunk by peeking for EOF. The comment needs rewording to explain why the input has to be large beside the process.